A game whose engine is killed while it saves a slot must still find a usable slot afterwards. Loading it should give back either the game saved before or the one being saved, never a mix of the two. Today nothing checks this. A save that is cut off can also leave its temporary files behind in SAVE. Nothing removes them, so they pile up with every crash. Make sure an interrupted save never spoils the slot, its listing or its thumbnail, and that whatever it leaves behind is cleared the next time that slot is saved.

Slot writing already goes through an atomic write. The data and the thumbnail are each written to a temporary file named like "<n>.dat.<pid>-<...>.tmp" and then put in place. In WriteSlot, the thumbnail is written first. ThumbnailBelongsToSlot then compares the modification times of the thumbnail and the data file to decide whether the thumbnail goes with the slot. In principle, a kill at any moment should leave the old or the new file whole. Two things are open. First, nothing has ever checked this against a real SIGKILL. Second, when the process dies between creating a temporary file and renaming it, that file stays in SAVE for good. The next save of the slot uses a new pid in its temporary names, so it never touches the old ones.

For the cleanup, I want WriteSlot to clear this slot's leftovers just before it writes the thumbnail. That is RemoveLeftoverTemporaries(slot). I could instead sweep SAVE when the engine starts, but cleaning at the moment of writing keeps the rule local. Any stray file of a slot lives at most until that slot is saved again. That also gives the test an exact bound to pin. Only one engine runs in a game folder, so any temporary file of this slot that exists at that point is left over and cannot belong to a write still in progress.

The match has to be narrow. The name must start with "<slot>.dat." or "<slot>.bmp." and end with ".tmp". I check symlink_status and remove only regular files, so a directory or symlink with a matching name is left alone. Errors go to a local error_code and are ignored, because a failed cleanup should never stop the save itself. Prefixes with the trailing dot keep slot 1 from matching files of slot 10.

The test has to really kill the engine. RunAndKill forks and sends output to /dev/null. The child changes into the game folder, sets XDG_RUNTIME_DIR to the fixture's runtime dir, and execs the engine headless. The parent sleeps for a while, sends SIGKILL, and reaps the child. To make saving take up most of the run, the script loops forever. Each pass increments $[0] and shows one text page. Slot 0 is saved on every frame from 4 up to 1999, and a click on every fourth frame turns the page. The frames are 16 ms, and the text speed is set high through the system data. There are 16 runs, each killed 131 ms later than the one before, starting at 300 ms. That spreads the kills across different points of the write.

After each run that left a slot, the test checks several things. ReadSlot must succeed. If the page counter is positive, the stored position must point at the "@text,0" token of that page. I check this with a ScriptReader opened on the same script, because a record stitched together from two saves would probably land somewhere else. ListSlot must report the slot valid. At most two .tmp files may remain, one .dat and one .bmp from the write that was cut off, because each save clears the ones before it. A thumbnail that exists must read as a BMP of exactly 76857 bytes.

Across all runs, at least one run must have reached a save, and the highest page count must be above 3. Otherwise the test could pass while the saves never followed the story. I also give SaveGame a fixture() accessor, so later tests can reach the GameFixture in the same way.